In the bench page's load client, the clients walk the path list in lockstep, one step apart, so each path is asked for again and again in quick succession by neighbouring clients. The measured times then reflect repeated hits on the same few paths rather than load spread across the list. Each client should ask for a different path at any moment, and the clients together should move through the list without trailing each other.

Today client n's request i goes to paths[(n + i) % paths.size()]. At a given step the clients do ask for distinct paths as long as there are no more clients than paths. But client n + 1 at step i asks for the same path that client n asked for at step i + 1, so every path is fetched by client after client in close succession. Whatever the server keeps warm from the first fetch probably favours the ones that follow, so the percentiles come out better than a spread load would give. The list is also covered only one path further per step.

I change the index to i * clients + n. At step i the clients still take a contiguous block of distinct paths, and the next step moves on to the following block, so no client repeats its neighbour's path a step later. A path comes back only once the whole list has been covered. When there are more clients than paths, paths repeat within a step under either scheme, and the modulo keeps the index in range. I also rewrite the header comment so that it states this order. A check should pin down that for small counts, such as 2 clients and 4 paths, each client's sequence is as the new formula gives.